The test harness can now run against PipeWire (with its PulseAudio service) as well as PulseAudio, but the FIFO feeder and the recording drills assume a microphone that produces audio only when fed. PipeWire's pipe source runs on its own graph clock and adds silence before and after the feed. So exact frame-count checks fail there. The feeder and the checks should work correctly on both servers.

Today the FIFO feeder's header comment describes only module-pipe-source as PulseAudio runs it. There the recorder gets exactly what was written, and callers check a recording with an exact equality between the file's frames and the frames fed. Under PipeWire the source keeps its own clock. If the FIFO runs dry it hears silence, so a real-time paced feed can starve it and leave gaps inside the feed. The file then holds the feed plus extra silence around it. I don't want every test to branch on the server kind. So I declare one helper, expectFileHoldsTheFeed, next to the feeder, with a fileFramesBefore offset defaulting to 0 for drills that feed more than once. It expects equality when server.microphoneWaitsForTheFeeder() is true and at-least otherwise. This means the header now needs gtest.

On PipeWire the feeder should also write ahead into an enlarged pipe and let the server's clock do the pacing, forcing the as-fast-as-possible pace. That keeps silence out of the middle of the feed. I also expose framesQueued, what is written but not yet read, so waits can tell when the server has consumed the feed. The header comment must explain both behaviours. Callers that compared frame counts exactly switch to the helper. Sample-exact comparisons on PipeWire should probably fall back to envelope correlation after trimming leading silence.